Solid fills of the 32-bit raster bitmaps only use 16-byte SSE2 stores, even on processors that offer wider vector stores. Large clears and rectangle fills therefore run slower than they could on modern x86-64 machines. Filling should use the widest stores the running processor supports, while still working on machines without them.

Today FillPixels is an inline function in the header. When SSE2 is available and the run is at least 8 pixels, it writes scalar pixels until the pointer is 16-byte aligned, then does 64-byte unrolled blocks of aligned stores, then single 16-byte stores, then a scalar tail. That ceiling is fixed at compile time. Turning on AVX2 for the whole build would break older CPUs. So the choice has to be made at run time, and that cannot happen inside an inline header function.

I keep the declaration in the header and move the body into the matching source file. I keep the SSE2 path as it is and add an AVX2 version marked with a target attribute, only for GCC-style x86-64 compilers. It aligns to 32 bytes and starts at 16 pixels. A function pointer is picked once with __builtin_cpu_supports. Callers that inlined the old fill probably still need a look. Tests should cover short counts, misaligned starts and tails below one vector, and check that no pixel past count is written.